When an Ogg file has a cut link followed by a multiplexed link that holds both an Opus stream and a Vorbis stream, with the Opus stream's first page first, the plug-in treats that link as another codec. It should treat it as a Vorbis link, the same as when the Vorbis page comes first. Otherwise the cut handling and the naming of links come out wrong for such files.

At the first page of each new link, the link scanner decides what kind of link starts there. It reads only the identification packet of that single page. If that page is not "\x01vorbis", it passes kOther to endLink. Otherwise it passes kRepeatedVorbis or kFreshVorbis, depending on whether that one page's serial is in shownSerials. So a link whose beginning-of-stream pages lead with Opus is classed as another codec, even though a Vorbis stream follows right after. The repeated check has the same narrowness: it looks only at the first stream's serial. I want a LinkKind(pos, shown) helper that walks every consecutive page from pos that starts with "OggS" and has the BOS flag set, one per stream. It reads each page's segment table to find the body length and step past it. It ORs together "any stream is Vorbis" and "any serial was shown". It returns kOther only when no stream is Vorbis. The loop stops at the first non-BOS page, a missing capture pattern, or a short read, so a truncated file ends it cleanly. The call site in the scanner then just passes LinkKind's result to endLink.

For the test, I split the Opus and fresh Vorbis files into pages using the header and segment table, then build a link from Opus's first page, all of the fresh pages, and the rest of Opus. Decoding a followed by that link alone must give oneThree. Then I add a case where a cut link (b's headers only) comes before it, and expect oneThree with 2200 and passedWhy.